Tests that launch chromaloom cannot check how it behaves when files or directories are unreadable or unwritable. Under root, permission checks don't apply, so those tests either pass for the wrong reason or have to be skipped. Test authors also can't control the umask the program starts with. The test runner should let a test set the child's umask and run the program as an unprivileged user when the suite itself runs as root.

Right now runChromaloom forks, applies the optional resource limits in the child, and execs the program with the same credentials and umask as the test process. I want two more RunOptions: an optional file mode mask that the child applies with umask before exec, and a runAsNobody flag. The flag only does something when the effective uid is 0, because a non-root run already gets permission checks. I look up the `nobody` entry with getpwnam before the fork. After the fork only async-signal-safe calls are reliable, and getpwnam may allocate or take locks. So I copy the uid and gid into a small struct held in an optional.

In the child, the order has to be setgroups(0), then setgid, then setuid. Once setuid gives up root, the other two calls are no longer permitted. If there is no `nobody` entry or any of the calls fails, the child must not go on running as root. It exits with cannotDropPrivileges, defined as 125, so a test can tell this apart from the program's own exit codes and from 127 for a failed exec. The header needs sys/types.h for mode_t. Tests should check that a file written under a given mask gets the expected mode. They should also check that, when run as root, a permission-denied path actually fails for the program.